When a record file turns out damaged or overlong, its bytes are kept as a ".bak" copy before the program writes over it. Today that copy takes its permissions, owner and group by looking at the original's path again after the read. By then the path may name a different file, or it may lead through a link. The copy should instead get exactly the access of the file as it was read, including its ACL, so it is never more open than the file it copies.

In loadRecordFiles, the keep lambda takes the path and a string_view of the bytes. It passes the path to keepBackup as the "original", and keepBackup probably stats that path again to copy its mode, owner and group. That second lookup is the problem. The file could have been replaced between readFile and keepBackup, or the path could go through a link, so the backup could take the access of something other than the bytes it holds. ACLs were not carried over at all.

readFile now records the access of the file it actually opened in FileRead::access, and keepBackup takes a FileAccess in place of a path. I could have each caller take a new snapshot of the access, but capturing it at read time ties the access to the same open file the bytes came from. So keep now takes the whole FileRead and passes file.bytes and file.access.

Both callers already have a FileRead in hand. The decode failure path in load and the overlong check in keepOverlong both just pass `file`. keepOverlong only keeps a file whose status is Read. The decode path calls keep whenever decoding fails, and the header only promises access for Read files. I still need to check how a Missing or Unreadable file reaches keep there and what access it gets. The settings loader changes the same way.

A test should pin down three things. The backup of a damaged record file gets the original's permission bits, and its ACL where the filesystem supports one. Swapping the file after the read does not change the backup's access. A backup already present that cannot be given that access is replaced.